When a save of the main program's settings file is killed after writing its temporary copy but before renaming it, the temporary file (for example Morvo.cfg.tmp followed by a process id) stays in the folder for good. Reading the settings at the next start should clean up such leftovers.

A settings save writes to a sibling temporary named after the file plus ".tmp" and the writer's process id, then renames it over the real file. If the process dies between the two steps, nothing ever removes that temporary. Both the main settings and the ring settings collect these orphans. The place to clean up is the reader, Czytaj_konfiguracje, which runs at every start. A shared helper in the text-file code can remove temporaries whose process id no longer belongs to a running process. I would not sweep away every "*.tmp*" file, because that could delete a temporary another instance is still writing.

The edge cases belong in the text-file tests. A temporary owned by a live process stays. So do names without digits or with non-digits, temporaries of other files, and directories. For this file the test can stay small: it writes "Morvo.cfg.tmp99999999", an id beyond any real process, calls Czytaj_konfiguracje with a fresh MorvoK, and checks that the file is gone.